The benchmark's two ratio lines, identification_vs_plain_walk and identification_without_items_vs_plain_walk, jump around from run to run on a shared machine. The cause is that the best identification time and the best plain-walk time each come from whatever moment happened to be quiet, and those moments can be different rounds, so background load shows up in the quotient. The ratios should reflect the cost of identification relative to a plain walk measured at the same time, and they should hold steady across runs so they can be compared between builds. The files-per-second lines should still report best-case speed.

Right now main warms the cache with one plain walk, then runs kRounds = 3 rounds. Each round does one plain walk, one identification that makes items, and one identification that only classifies. It keeps the minimum of each over all rounds and prints identification / plain and classifying / plain. Those three minima can come from different rounds. If the plain walk happened to land in a quiet moment and the identification runs did not, the ratio goes up, and the reverse pulls it down. The numerator and denominator were never measured under the same conditions, so the ratio carries the drift of the machine's speed.

I want every ratio to be computed inside a single round against walks timed right next to it. So each round becomes a sequence of plain walk, identification with items, plain walk, classifying-only identification, plain walk. Each identification run sits between two walks and is divided by the mean of those two. That cancels a slow linear drift across the interval much better than using only the walk before it. The middle walk serves both ratios, which saves one walk per round. I also considered dividing by the minimum of the neighbouring walks. That throws away the very information about the current speed that I am trying to capture, so I use the mean.

To aggregate across rounds I take the median, not the min or the mean. A round hit by a burst of load gives an outlier in one direction or the other, and the median ignores it, where min would favour lucky rounds and mean would absorb spikes. With more samples the median settles, so I raise kRounds from 3 to 9. Nine is odd, so values[size/2] after sorting is the true middle element and no averaging of two middles is needed. The small Median helper takes its vector by value, so sorting does not disturb the caller's data. It assumes a non-empty vector, which holds as long as kRounds is positive.

The throughput lines keep their best-case meaning. plain becomes the min over all three walks of every round, and identification stays the min over the item-making runs. The classifying run no longer needs a running minimum because only its ratio is printed, so the separate classifying accumulator goes away. I need <algorithm> for std::sort and the initializer-list std::min, and <vector>. The header comment at the top should explain why the ratios are taken within a round and why the median is reported. The stderr summary line stays as it is. plainFiles, files and classified are overwritten every round, as before.

For checking, the output keys must stay the same so anything parsing them keeps working. What I would verify is that the two ratios vary much less between repeated invocations than they did before, and that they stay close to the old values on an idle machine. The per-second numbers should not get worse, since they still come from best rounds and now draw on more walks.